When the port the companion serves on is busy at startup, the companion logs one line and then just sits there without listening, possibly for good. Under systemd it never reports readiness either, and nothing restarts it. I want it to keep trying to listen until the port frees up, and to tell systemd its status while it waits. If it still can't listen after a reasonable time under systemd, it should exit with a failure so the unit restarts it. Users also need a `--listen ADDRESS` option to bind one IPv4 or IPv6 address, and a tray restart must keep that address.

Today `runCompanion(bool headless, bool showPanel)` posts a single job to the state thread. That job calls `state->start()` and checks `serverRunning()` once. If the server is up, it sends `READY=1`. If not, it logs "could not listen" with the last error and does nothing more. A companion that starts while the port is taken stays deaf. Under a notify-type unit, systemd is never told it is ready and never learns why. The state is now gaining its own retry loop, so a single synchronous check right after `start()` no longer fits. The first attempt may fail and a later retry may succeed.

So readiness has to follow state changes instead of one snapshot. In a new `watchListening` I register an observer on `runtime->state` before calling `start()`, so the very first `serverRunning` change is not missed. On `serverRunning` going true it sends `READY=1` with a "listening" status. A shared `ready` flag makes sure this happens only once, even if the server stops and starts again later. On `lastError` it sends a "waiting to listen" status with the reason. The error gets cleared when the server recovers, so I check that `lastError()` actually holds a value before building the string. `sd_notify` does nothing without `NOTIFY_SOCKET`, so the observer can stay in place unconditionally.

Endless retries suit a desktop session but not a systemd unit. There, exiting and letting Restart=on-failure start a fresh process is cleaner and shows up in the unit's state. So only when `NOTIFY_SOCKET` is set do I arm a give-up timer on `runtime->io`, by default 30 seconds. A test-only environment value can shorten it. When the timer fires, it does nothing if it was cancelled, if the companion is already ready, or if the state is gone. Otherwise it logs, shuts the state down, closes the stores and finishes with `kExitFailed`. The observer and the timer live inside `runtime`, so they hold a plain pointer to it; a shared one would keep it alive in a cycle. The timer holds its own `shared_ptr` so it outlives the function. The timer also captures `env` by reference, on the assumption that `runCompanion` does not return while the io_context still runs. I want to confirm that for both the headless and the UI paths.

For `--listen`, the signature changes to take a `CompanionOptions`, and its address is copied into `env.listenAddress` before the state is built. The argument parsing and help text need updating to match, and so does whatever opens the server socket from that address. In UI mode the tray can restart the process, so when an address was given I pass `--listen` and the address through `setRestartArguments`. That way a restarted companion binds the same address. I still need to check how that helper is defined and used.

The state-level test should pin down the retry behaviour. Failures followed by success should produce a single "could not listen … trying again" log line, then "listening". The field changes should be observed in order, the error should be cleared on recovery, and `shutdown` should stop further attempts. For this file, a test ought to run under a fake `NOTIFY_SOCKET` with a shortened give-up time and a permanently busy port. It should check that the process exits with the failure status and sends `READY=1` only if the port frees up in time.